Decoding the count1 (quadruple) region of the MP3 spectrum costs more time than it needs to. Each quadruple runs a general Huffman decode and then takes up to four sign bits one at a time, and this region makes up a large share of the lines in typical frames. I want this part of spectrum decoding to be noticeably faster. The output must be bit-for-bit the same as today, including how quadruples that run past the end of part 2/3 are dropped as stuffing and where the zero-filled tail begins.

Today `DecodeQuads` takes a 64-bit look-ahead from `PeekLong` and decodes up to five quadruples from it. For each one it calls `LHuffTable::Decode` on the top 32 bits to get `vwxy` and shifts out the code. It then calls `TakeSign` four times, once per position, and each call consumes a sign bit only when that position's magnitude is 1. The result is one table walk and four data-dependent branches and shifts per quadruple. The Huffman code is short and the sign bits sit right after it, so this is far more work than the data calls for.

The key fact is that a count1 code is at most six bits and is followed by at most four sign bits. Ten bits of look-ahead therefore fix everything about a quadruple: its four signed values and the total number of bits it uses. I can precompute that once per count1 table. For each count1 table I build 1 << 10 entries, each holding the four values as small signed integers and the bit count. The hot loop then becomes a single indexed load from the top ten bits of the word, a copy of four values, and one shift. I keep the two tables in `LHuffTables` in place of the `quadA` and `quadB` decoders. I index them as `quads[0]` and `quads[1]` for table A and table B, and `LMP3DecodeSpectrum` picks one with `layout.count1TableB` as before.

To fill the table I reuse the existing `LHuffTable` built from `kCodeQuadA`/`kLenQuadA` and the B pair, and for each index I place the ten bits at the top of a 32-bit word. I decode it, and then for each set bit of `vwxy`, from the high bit down, I read the next bit as the sign. A set bit gives -1, otherwise +1, and a clear bit gives 0 with nothing consumed. This has to match what `TakeSign` does for magnitude 1, so I should check its sign convention before relying on "set means negative". Since the codes fit in ten bits, the zero padding below the index never affects the decode.

Several points about the loop need checking. The look-ahead budget still holds: five quadruples use at most 50 bits, so the top ten bits of the shifted word always come from real peeked data, and indexing with `word >> 54` is sound. The overrun logic stays the same. `used` grows by the entry's bit count, and a quadruple that crosses `endBit` sets `overran` and breaks before `i` advances. Near `endBit` the entry may be built from bits past the region, but such a quadruple is exactly the one that overruns and gets dropped, so its values do not matter. They are written into `values[i..i+3]`, but the later `memset` from the returned `i` clears them. The `i + 4 <= 576` guards stay as they are.

I will also mark `ShortPair` always-inline, because it is small and sits in the pair loop of `DecodePairs`. The quad decoder no longer needs `TakeSign`, but the pair path probably still does, so I leave it. The memory cost is 2 × 1024 entries of five bytes each, which is small and built once with the tables.

A test should confirm that decoded spectra are unchanged. That means comparing against the old per-symbol path for every ten-bit index of both tables, covering the decoded values and the consumed bit count. It should also cover whole granules where the count1 region ends exactly at `endBit`, where a final quadruple overruns and is dropped, and where the region runs up to line 576.